Today delvox always presents a record file as differences: the first record, then the signed step from each record to the next. That is awkward when someone wants to read or edit the actual values. Users should be able to ask for totals instead, meaning every record's own value in unsigned decimal. The text written, its conversion back into records, and the delvox-check advice must all follow the chosen form.

Right now WriteText builds a text::RecordText from the line end alone, so it always emits differences. NewRecords::Convert reads the edited text back through ConvertLines, which can only parse differences. The form therefore has to reach both directions, or a totals text would be read back as steps and produce the wrong records. I'll give WriteText and Convert a TextForm parameter that defaults to kDifferences, so existing callers keep working. WriteText passes the form to RecordText's constructor, and Convert switches to a ConvertText(reader, form, ...) entry point. I prefer threading one enum through over a separate totals writer and reader, because the block reading, fingerprinting and refusal handling stay shared.

Other pieces have to move with this. The option reader must accept a totals flag. The session must pass options_.form everywhere it writes, converts and reports findings. CheckCommand should say "delvox-check --totals" so the advice matches the text. A RecordText test should pin down that totals ignore the previous record. It should cover 0 and 4294967295, a wrap, and 2147483648 followed by 2147483647, which the differences would write as a negative step. It should also check output in one piece and in pieces, since the formatter keeps state across calls, and with CRLF line ends.